While a download or other run is going, the window looks wrong. The input fields look fully usable but silently ignore every keystroke and click. The buttons are greyed out, and the pointer is a wait cursor that suggests the whole window is frozen. Users type into a field and nothing happens, with no sign why.

During a run, every control should either accept typing or visibly look unusable. Fields should take typing, since the run does not read them again. Buttons and switches should stay disabled. Esc must still stop the run from whichever control has focus.

Today `InputHold` sets a `Qt::WaitCursor` override and installs an application-wide event filter. That filter swallows key presses and releases, shortcuts, mouse presses and double clicks, wheel, context menu, input method, touch, tablet and drag-and-drop events. The one exception is Esc, which calls the escape callback. The holder also walks the window's `QAbstractButton` children so they are disabled. The window itself stays enabled, so line edits, combo boxes and the plain text edit keep their normal look but get none of the input. That mismatch is the complaint. The existing close-during-download test even encodes it: it types 5 into `startEdit` and expects the text to still read 7.

The filter exists so that no second action can start. Only buttons and switches can start an action or change what the fields mean. Checkboxes are `QAbstractButton`s too, so they are already disabled. The run works on copies of what it read from the fields, so letting typing through costs nothing. I reduce the filter to a single rule: an Esc key press calls `m_escape` and is consumed, and every other event passes. Clicks on disabled buttons are refused by Qt anyway. I keep the buttons disabled rather than filtered, because a screen reader presses buttons through their accessible action, which no event filter sees.

I considered disabling the whole window instead. That would make everything look consistent, but it greys every field, moves the focus away, and stops a screen reader from reading the fields. The alternative of filtering fields while leaving them enabled is exactly the current problem. Disabled buttons and live fields is the split that matches what the run actually depends on. I also change the cursor to `Qt::BusyCursor`, which says the program is working without implying the window takes nothing. The header comment on `InputHold` needs rewriting to describe this.

There are edge cases. Wheel and context-menu events now reach fields, so a combo box value can change mid-run. That is harmless for the same copy reason. Esc must work wherever focus sits, and since the filter is on `qApp` it sees the key before any widget. The close-during-download path must still behave: the window keeps serving its events and closes the normal way. Its test needs its cursor check switched to `BusyCursor`. Its expected text becomes 5, because the field selects its contents when it takes focus, so the typed digit replaces them.

The new test should cover every control, not a hand-picked few. I'll iterate `ui::controlTable()` (hence the `ui/WindowControls.h` include), skip `QLabel`s, and sort each control into one of two groups. A control that is disabled goes on a list. A control that is enabled gets focused, receives a 9, and must show changed text, read via `text()`, `currentText()` or `toPlainText()`. Anything that takes no text and is still enabled counts as ignoring typing, which fails the test. Combo boxes probably need to be editable for this to pass, and I should confirm that.

The test should pin down several things. No enabled control ignores typing. The disabled set is exactly the known buttons and checks, from `aboutButton` through `viewButton`. After Esc, the last message contains "ダウンロードを中止しました。" and `createButton` is enabled again, proving the hold was released. To make sure the run is still in progress when the checks run, I use a trickling address, as the close test does.